Reading a damaged project database goes wrong quietly. When a file's symbol chain runs into a foreign, dead or repeated record, storing symbols cuts the chain short and reports nothing. A symbol lookup by index position accepts any live record, even one that is malformed, has a type other than its index entry's, or belongs to no file of the project. Also, a store that fails partway can leave the in-memory index changed while the trailer is never marked for rewrite. Damage should be reported, bad records refused, and every index change reach the trailer.

Today `MatchChain` walks the file's symbol chain with `WalkChain`, and when the walk is not whole it calls `Relink(kEndOfList)` and carries on. That repair is reasonable, but a sound database never has such a chain, so silence hides real corruption. I want to keep the relink and also call `p_.NoteDamage` with a message naming the file. `fr_.path` may be empty when the record is bad, so I fall back to `request_.fileName`. I'm including "base/format.h" for `Format`.

The trailer bookkeeping is the subtler bug. `StoreSymbols` now returns as soon as `RecordStamp` or `AddUnmatched` fails, so `Finish` never runs and the `indexChanged_` check in its step 6 is skipped. Only one failure path inside `AddUnmatched`, the one that deletes the just-added record, sets `kProjTrailerModified` itself. Any index change made earlier, probably by `MatchChain` removing entries for unmatched records, would stay in memory only. A later flush would treat the trailer as current and clear the crash mark over a stale index. So step 6 becomes its own method, `NoteIndexChange`. `Finish` just returns the result of `files.Write`, and `StoreSymbols` ANDs the three steps, keeping their short-circuit order, then always calls `NoteIndexChange` before returning. That makes the inline flag-setting in the `AddUnmatched` failure path redundant, so I take it out. Having one place that reaches the trailer is better than adding the flag to each early return.

For `SymbolRecordAt`, the plain `symbols.Read` only checks that the slot is live. I'll use the new `SymbolStore::ReadChecked`, which reports a number beyond the file, a dead slot, or a malformed record through `SymbolRecordProblem`. On top of that I check two things here. The record's `type` must equal `SymbolEntryType` of the index entry, because the entry promises that type. The owner must pass `files.Indexed`, because a record owned by a non-file would send callers to garbage. Any problem goes to `NoteDamage` with the record number, cast to `int64_t` for `Format`, and the lookup returns false. I decode into a local and move it into `*out` only on success, so a caller never sees a half-checked record.

The same approach applies elsewhere. File reads report when the file index names a record that holds no file. `FileSymbols` reports a chain that stops before its end. `ProjectFiles` needs an `Indexed` lookup whose cache is invalidated whenever the entries change. Attach, both inserts and `BuildIndex` must bump the generation counter, or stale answers would flag sound records. I should also check whether entry removal paths bump it.

Tests should cover several cases. A chain with a foreign record is relinked and damage is noted. A symbol whose stored type differs from its index entry, or whose owner is not in the file index, makes `SymbolRecordAt` return false and note damage. A malformed name length is refused the same way. A store whose stamp write fails after `MatchChain` changed the index still leaves `kProjTrailerModified` set. A sound database notes no damage at all.